After writing an HTML page, the window opens it in the desktop's browser. If that fails, the user gets a message that does not name the file or give a reason. After writing a PDF, any failure to open it passes silently. Worse, the desktop opener can start and then fail seconds later, which nothing reports. Both outputs should say when they cannot be shown, name the file that was written, and give the reason, without making the command wait.

Right now `OpenPage` in the HTML export calls `QDesktopServices::openUrl`. It shows a bare `MessageRequester` with TXT00013 and TXT00046 only when that call returns false. The PDF export ignores the result altogether. Neither handles an opener such as xdg-open that is handed the file and then exits with an error later. That is the common case when the desktop has no program for the type. The shell code already has `ShellOpenAddress`, which runs `OpenAddressWithDesktop`, queues late failures and wakes the loop. But its message always leads with TXT00491 and names nothing for an immediate failure. I would rather give the output window one `ShowWrittenFile(target, lead)` that takes its own lead text: TXT00046 for HTML and TXT00491 for PDF. Both exports call it only when `noAsk == 0` and `outputOptions.window` is set. With that, the export files no longer need the desktop and requester includes, and the old shell helpers probably move or go, which needs checking.

The test should record opens through a hook and check that the PDF address is the file's own. It should then run two cases: a fake xdg-open that sleeps and exits with code 3, and no xdg-open on PATH. In each case the file must still exist and the message must start with TXT00013, the lead, CRLF and the file. With the late opener, no message may appear before the loop runs.